Saving a file atomically (write a temporary, then rename it over the target) can still lose the save after a crash or power loss. The file's data is synced, but the rename may not have reached the disk. Commit should only report success once the new name is durable.

Commit currently syncs and closes the temporary descriptor, unless the caller took it with TakeFd. It then renames the temporary over the target and removes temporaries left beside it by killed processes, returning 0 or an errno, with FailedStep saying where it failed. Syncing the file makes its contents durable, but the rename is a change to the folder's entry. Until the folder itself is synced, a crash can leave the old name in place or leave no file at all. So after the cleanup I need to open the containing folder and fsync it.

I won't add a new step value for this. A failed folder sync means the rename is not known to be durable, so I report it as the rename step, which is what callers already check for. This needs a note in the header comment. Cleanup of stale temporaries happens before the folder sync, so that the sync covers those removals too. A test should pin down that Commit returns 0 on a normal save. With a fault injected when opening or syncing the folder, it should return that errno, with FailedStep naming the rename.